A long markdown text, especially one that keeps growing while it streams in, is slow to show. Each change parses and lays out the whole text again. Every block is rebuilt, and one huge paragraph, code block, table or list ends up as a single enormous row. What is wanted is for the text to be drawn as a list of moderately sized rows. Big blocks should be split into parts that a view can size and recycle. While the text grows, the rows already laid out should stay as they are, so only the growing end costs work.

Today the header only exposes layoutMarkdown, which turns a root's children into a flat vector of MarkdownBlock. The document reparses and relayouts everything on each setMarkdown. Each block becomes one variant map, so a view gets one delegate per block whatever its size. A streamed reply therefore redoes all of its work on every chunk, and a single long code block or table turns into one giant item. I want to group consecutive children that have no custom-built element into one text row, up to about rowHtmlLimit (8 KiB) of rich text. Paragraphs, code blocks, tables and lists that exceed that get cut at word boundaries, between lines, between table rows or between list items.

I'll make the layout a stateful MarkdownRowLayout fed with one child at a time and finished explicitly. Rows come out through takeRows, and the open run is held back until it closes. The reason is that the incremental layout can then add only the closed children to a persistent layout. For the open end it works on a copy, so rows before the open end stay fixed. This only works if the output is deterministic: the same children in the same order must give the same rows. The type also has to be copyable, which is why it keeps its builder tags and style sheet by value.

MarkdownBlock needs a continued flag to mark that the next row carries on this one. A custom element that is split needs partText and partIndex, while the element itself stays whole so a builder's Copy still gets all of the text. textLength and lineCount give a size estimate before drawing, and operator== lets the model tell unchanged rows from changed ones. layoutMarkdownRows wraps the one-shot case.

Tests should pin several things down. Adding the same children in one pass or piece by piece must give equal rows. Big blocks must split near the limit, never mid-word, with continued set on every part but the last. A custom element's parts must have increasing partIndex and keep the full text in the element.